The export benchmark's "Calc peak" column does not measure LibreOffice Calc. The number comes out near the benchmark's own memory after a large export, around 430 MB, whatever Calc actually used, so the column cannot be trusted. I want Calc's own peak resident memory, taken separately for the conversion of the exported workbook and for the conversion of the tiny workbook, so that Calc's fixed cost can be told apart from what the export adds. Both values should appear in the printed table. When the peak cannot be measured, the table should show it as unknown rather than a made-up figure.

Today `TimeCalc` runs three conversions: a warm-up of the tiny workbook, a timed second run of it, and the real export. After these it sets `CalcPeakMb` from `ChildrenPeakMb`, which calls `getrusage(RUSAGE_CHILDREN)` and divides `ru_maxrss` by 1024. That gives a single number covering every child waited for so far, including both tiny runs. Worse, a forked child starts with the parent's resident memory already counted. After a large export the benchmark holds about 430 MB, so that figure sets the floor of the reading, whatever soffice itself used. The benchmark cannot get a clean child peak from inside its own process.

The measurement therefore has to come from a process that starts small. GNU time fits: it is a separate, small process, it waits for soffice, and with `-f %M -o file` it writes the maximum resident set size, in KB, to a file. I look up `time` with `QStandardPaths::findExecutable`. That finds only a real binary on the PATH, never the shell builtin. When the binary exists, I put `-f %M -o <folder>/calc-peak soffice` in front of the usual arguments. When it does not, I run soffice directly as before, and the peak stays -1. I also considered forking a small helper of my own or reading `/proc` while soffice runs. Both are more code, and polling `/proc` would miss short peaks and the soffice.bin child that soffice probably starts.

`CalcConversion` gains an out parameter `peakMb` and keeps returning seconds or -1. I take the elapsed time right after the wait, before reading the file, so the file read is not timed. The peak file is read whether or not the conversion succeeded, because a failed run can still leave a reading. If the file cannot be opened or its trimmed content does not parse as a number, the peak is -1. I delete the file after each run so that a later run that writes nothing cannot pick up the previous value. The exit-code check should still hold under the wrapper, since GNU time exits with the status of the command it ran. A non-GNU `time` that rejects `-f` would probably fail the conversion outright, which is worth keeping in mind on other systems.

The struct needs a second field. `CalcStartPeakMb` goes beside `CalcPeakMb`, paired with `CalcStartS` and `CalcS`. The warm-up run writes into `CalcStartPeakMb` too, but the timed tiny run overwrites it, so the field ends up describing the same run as `CalcStartS`. The export run fills `CalcPeakMb`. With that, `ChildrenPeakMb` and the `sys/resource.h` include go away. The header comment gains a note that Calc's own peak memory is reported for both conversions.

The printed table grows a "Calc tiny peak" column after "Calc peak". Three things must change together: the header text, the alignment row (one more `---:`), and the printf format, which needs one more `%.0f` with `t.CalcStartPeakMb` placed after `t.CalcPeakMb`. The columns shift, so I need to count the format specifiers against the arguments carefully. The prose legend above the table should also say the peak is given for each conversion.

There is no unit test for this benchmark, so the check is a run. The header, the alignment row and the data rows should all have the same number of cells. The tiny workbook's peak should land far below the old 430 MB floor, since it is now Calc's own figure. With `time` taken off the PATH, both peak columns should print -1 while the timings are still filled in.